The mount tests for deletion report failures poorly. When one breaks, the only clue is a bare exit number from the child that ran in its own mount namespace, so you have to open the test to find out what "3" means. Once one check fails the rest are never run. The skip message is also fixed text, not the actual reason the mount could not be made. Each of these tests should say in words which expectations failed, all of them at once, and should skip with the real cause when mounting is not allowed.

Today this test calls run_in_own_mount_namespace with a lambda. The lambda calls ::mount with MS_BIND directly and returns an int. kCannotMount means skip. Small numbers 1, 2 and 3 name the first expectation that broke, and 0 means pass. The parent only sees EXPECT_EQ(rc, 0), so a failure reads as "3 vs 0". Because each check returns early, a bind mount that deletes the wrong file and also reports the wrong failure row shows only the first problem. The skip text is a fixed string and does not say why the mount failed.

I'll move this test onto run_with_private_mounts. Its lambda returns a string. I'll also use the bind_mount helper instead of calling ::mount, so the sys/mount.h include can go. Inside the lambda a test::Failures collects a check per expectation, each with a short phrase such as "deleted in the mounted folder", "not refused as another volume" and "a plain folder's copy was kept". The lambda returns failures.text(), and an empty string means pass. I prefer the string result over keeping the int and adding a lookup table of codes, because the message is written where the condition is and can't drift from it. kCannotMount stays the sentinel for skipping, now compared as a string. The parent skips with that answer itself and otherwise expects it to equal "".

The same move applies to the other mount tests: the folder-walk tmpfs and bind cases and the scanned-place cases that share MountedAfterScan. Each drops its ::mount calls and sys/mount.h. The final EXPECT_TRUE on root + "/p/x.jpg" after the namespace is gone stays as it is. It checks that the mount point's own file was never touched. The three expectations themselves keep their meaning: the mounted copy survives, there is exactly one failure for root/p/x.jpg with kOtherVolumeOnTheWayMessage, and the copy in plain q is deleted with files_deleted equal to 1.